Today a file's row leaves the list as soon as it has converted, so after a batch the user cannot see what was made or where it went. Rows under way show only a caption, with no fraction for a per-row bar, and the progress display never says which step of a multi-step conversion it is on. When the option is on, converted rows should stay, marked done with the output's name, and never be converted again. They should clear when the next batch starts. Rows and the overall display should also carry their fraction and step position.

Right now `onConverted` calls `m_list.removeById(id)` unconditionally. `onProgress` hands `setConverting` only the stage caption. `reportProgress` emits the worker's raw `stageDisplay()` for a one-job batch, or a brace-built `{share, caption}` otherwise. `start()` refuses when not idle or when the list is empty. Keeping finished rows needs a done state in the list, which the list side now provides through `setDone` and `removeDoneRows`. It also needs a driver option deciding between `setDone(id, output)` and removal. Removal stays the behaviour when the option is off.

The harder part is `start()`. Done rows must never be converted again, and they should go away when the next batch begins. So I split the guard. First I refuse if not `Idle`, which leaves the list alone mid-run. Then I drop done rows, and only then check `rowCount() == 0`. That order matters. A list holding nothing but done rows ends up empty and `start()` returns false, instead of counting stale rows as work. A test should pin all of this. With the option on, two sources run and both rows stay `Done` with existing outputs. Adding a third and running again starts exactly one file and leaves one row. A final `start()` with only done rows returns false and empties the list.

For progress I add a small `stepDisplay` helper. It copies the worker's display and fills in `step` and `stepCount` from `stage()` and `stageCount()`. Both the per-row text and the single-job emission use it. `setConverting` now also gets `fileFraction()` so a row can draw its own bar. The per-row text goes through `rowProgressText`, which I still need to confirm exists and formats the step sensibly. The aggregate display is built from `idleDisplay(caption)` with the fraction set, rather than brace-initialised. The display type has probably grown extra fields, so this keeps them at their idle defaults. Tests should check the step pairs: (1, 1) or (1, 2) first, and (2, 2) for the second stage.